The two benchmarks that need a node view in a real frame, the tree fill and the script print, each build the same setup by hand. Each one loads the shipped properties, opens the file sized by the run's argument, creates a frame whose pane is a node view, and adds that view to the document. The copies can drift apart and make the timings hard to compare, and any further benchmark would need a third copy. I want that setup written once and shared, with the same "no frame" skip when the frame cannot be made, and with no change to what either benchmark measures.

Today BM_FillTree and BM_PrintScript each call UseShippedProperties, make a new CTalkwrightDoc, and open FileFor(range(0)) with it. Each then fills a CCreateContext with CNodeView as the view class and creates a CFrameWnd, 400 by 300, in WS_OVERLAPPEDWINDOW style. If Create fails, each calls SkipWithError("no frame") and returns. Otherwise each finds the pane through GetDlgItem with AFX_IDW_PANE_FIRST and CWnd::FromHandlePermanent, then adds it to the document with AddView. Only the window caption differs: "Tree" in one and "Script" in the other. After that setup, the print benchmark alone sets m_bDisplayAllSpeakers, calls SetNodeView and FillTree, and creates a hidden CScriptView at pane 0xE903.

I will move the shared part into one helper that returns the node view, or null when the frame fails and the run has already been skipped. Each caller then checks for null and returns. The callers still need the document and the frame: the print benchmark creates its script view in the frame, and both probably tear them down after the timing loop. So the helper hands both back through reference out-parameters instead of keeping them inside. The helper only adds the view to the document's list. It does not fill the tree, because BM_FillTree times FillTree itself, and the print benchmark fills before it measures. I could have had the helper also set the node view or the speaker flag, but those belong only to the print run.

There are a few details to get right. The caption becomes "Tree" for both runs, which affects no timing. In the print benchmark, m_bDisplayAllSpeakers is now set after the frame and the node view exist rather than before. It is still set before SetNodeView and FillTree, so the fill sees it. The old print code reused one context for both views. With the node view's context now inside the helper, I give the script view its own fresh CCreateContext that carries no document, then set m_pDocument by hand, as before. The document's own CreateViews builds its extra views the same way, so the view stays out of the document's list. On the skip path, both pointers are already set when the helper returns null, and neither caller goes further because each checks for null.

To check the change, I will run both benchmarks over the same ranges as before. They should finish without a skip, and the print run should still grow with the page count alone. If frame creation is made to fail, both should report "no frame" and stop, with no crash from a null view.